The scene-load fuzzer does not reach map images, the control type that now sits in the scene catalogue. It gives scenes only two pictures, no map region files and no way to report a selection, and it drives every update with empty input. Loaded map images therefore never read regions, never get hovered, pressed or keyed, and never report a choice. The fuzzer should give a loaded scene the title files that map images need, a selection hook, and real pointer, button and key input, so that random scene bytes exercise map images as fully as the other controls.

Right now each fuzz run builds its own MemoryPictureSource holding only "a.vel" (three masked frames) and "k.vel" (one keyed frame), both built once as static byte buffers. It wraps that source in a TVellCollection and sets `services.pictures` and `services.scene`, but not `services.files`. After a load succeeds, the scene is saved, then updated and drawn four times with deltas 16, 0, 1000 and 16, each with a default-constructed input. That was enough for boxes, cabinets, pictures, buttons and tiles, but RegisterSceneControls now also registers TKovaMapImage under LT_MAPIMG. A map image presumably reads a region file through the services' file source and reports choices through the new `SceneServices::setSelection`. With `services.files` unset and `setSelection` an empty std::function, a fuzzed map image either never gets past its region lookup or, if it reports a choice, probably calls an empty function. Without pointer movement or key presses, its selection, choice and close paths never run at all.

I'll move the title's files into one function-local static source, built once by a lambda. It has to be a single object because it serves two roles: the picture cache reads from it and `services.files` points at it. Keeping it static also means the map file is encoded once, not on every input, and it lives longer than the cache and the scene whose pictures hold its frames. I keep "a.vel" and "k.vel" and add "p.vel", two plain 12×8 frames, so that a map image naming a picture has one more ordinary, unmasked choice. For regions I write "z.map" with WriteMapFile, with one rectangle and one triangle polygon, so both region kinds are hit-tested. I also put in "bad.map", a short byte string, so the path where a region file fails to parse is exercised. Any other name is still a missing file, which is the third case a map image must handle. I'll update the header comment to describe these files.

For `setSelection` I pass a lambda that does nothing. The fuzzer only cares that reporting a choice does not crash or corrupt the scene, not where the text and index end up. The player is the one that stores them, in its selection variables.

The input loop becomes six frames, each with `hasMouse` set. The pointer starts at (3, 2) and steps 9 right and 5 down each frame, so it crosses the upper-left part of the 64×48 screen. That is where small fuzzed objects and the test regions are likely to be. Frames one and two press and release button 0. Frame two also presses the down cursor key (0x28) and Enter (0x0D). Frame three releases those and presses Escape (0x1B). Frames four and five press and release button 1. So a map image can move its selection, choose, and close, and the second button reaches any other handling it has. The deltas keep the old four values, 16, 0, 1000 and 16, followed by two more 16s, so the zero-length and very long steps stay covered.

Edge cases to keep in mind: a map image that names "bad.map" or a missing file has to fail in a controlled way, either as a format error at load or as an image with no regions, and must not abort. Selection keys that arrive when nothing is selected, and Escape that arrives when nothing is open, should do nothing. A release with no matching press, which can happen when the pointer is off every object, must be handled too.

The fuzzer's invariant does not change. A load either fails with a format error and leaves the running scene as it was, or it gives a scene that saves, draws and updates through the whole input sequence. That invariant is what this harness checks. What changes is that map images with valid, broken and missing region files now come under it, together with real interaction.